The decimal separator is a single mutable global that every part of the program shares. Reading an .x file has to switch it to '.' for the read and put it back afterwards, and the details text takes whatever value it holds at that moment. A caller cannot ask for a tree description with a given separator without changing global state, and tests have to save and restore the global around each check. Numbers in files should always be read with a decimal point. The separator for the details text should be chosen by whoever asks for it, and the content's separator should be the default.

Today `Fixed` in the details code calls `FloatToStrFixed` and then replaces each '.' with the global `DecimalSeparator`. The parser keeps that global at '.' during a read through `DecimalPointScope`, a guard that saves the old value and restores it on every path out. Parsing and describing are both correct only because of that guard and that one shared variable. `TheDecimalSeparatorIsRestoredOnEveryPath` exists just to check that the guard works, and the `DescribeTree` test sets the global to ',' by hand and then resets it.

The root problem is hidden state. What a number looks like in the output depends on whatever last wrote the global, so two users with different needs, such as a loader and a UI panel, can interfere with each other. Since the numbers module is also dropping the global and taking the separator as a parameter in `StrToFloat`, `StrToFloat32`, `TryStrToFloat` and `FloatToStrFixed`, this header has to say where the describing side gets its separator. I will take it as an explicit parameter.

I could keep a scope guard for describing as well, or make the global thread-local. Either one would still leave the output depending on ambient state and would keep the save-and-restore pattern that the tests have to copy. Passing `char decimalSeparator` through the call chain is plain and easy to test. Every `Describe` override gets the parameter, and so does `TXData_Mesh::DescribeAs`, which `TXData_MeshNormals` shares. `DescribeTree` and `DescribeTreeInPieces` get it too, with a default of `ContentDecimalSeparator` from the numbers header, which is why that header now needs including. Existing callers that want the content format keep working unchanged. I deliberately give the virtual `Describe` no default: a default argument on a virtual is chosen by the static type, which is a trap. Only the two entry points carry one, and they pass the value down explicitly.

Most classes have no numbers to format. In the generic object, the file data and the frame, the parameter stays unnamed so the compiler does not warn. Only the matrix, mesh and normals, texture coordinates and probably the material and skin weights actually use it. `JoinRow` and `Fixed` take it along. `Fixed` becomes a thin call to `FloatToStrFixed`, which now does the replacement itself, so the local loop goes away. The depth bound at `MaxDescribedLevel` and the note for deeper objects have nothing to do with this and stay as they are, but the piecewise walk has to hand the separator to every object it visits, including those past the bound.

Other code has to follow. `DecimalPointScope` is deleted, because reading no longer touches global state. `TKeywordReader` gets a constructor that takes the separator and defaults to the content one, and the parsing code probably needs a look to make sure each float read passes '.' or the content separator explicitly. Every other user of the old global across the project still has to be found and changed to pass a value.

For tests, the restore-check becomes one that loads `broken/decimal_comma.x` and a missing file and then checks that `cube.x` still reads the material's diffuse red as 0.5, which pins down that the file's numbers are always read with a point. The regional case calls `DescribeTree` with ',' directly and expects "0,50000 | 1,00000" for the texture coordinates, while the default call keeps producing the existing '.' text.